The preview-picture tests name dialog pages and controls by bare numbers that each test file keeps for itself: 1002 for the basic page, 1003 for the edit page, 2067 for the printer picture, 2085 and 2087 for the layout lists. The same pages are numbered again in other test and refresh files, and nothing ties these numbers to the real page and control identifiers. The lookup calls are also moving to typed page and control ids. These tests should use the project's shared, named identifiers, so a renumbered page or control cannot quietly leave a test pointing at the wrong thing.

In this test file the pages and controls are local constants: kBasicPage = 1002, kPrinterPicture = 2067 and kStampPreview = 2039 at file scope, plus kEditPage = 1003, kNupList = 2085 and kDuplexList = 2087 inside the layout-lists test. The copy-guard cases use kCopyGuardPage and its two preview controls. These numbers go straight into shown_.show, CfgFindPage, CfgFindControlById and GetDlgItem. Other files keep their own copies of the same numbers. The refresh code, for example, lists 1001 through 1005, 1007, 1042, 4016 and 4030, with the real names only in comments. A typo or a renumbered dialog would not show up anywhere, and the real name of each id lives only in a comment, if anywhere.

The lookups are changing to take a PageId and a ControlId, and the page ids live in a shared dialog-ids header. So I include core/dialog_ids.hpp and replace the local page constants with PageId::MVX_IDD_BASIC, PageId::MVX_IDD_EDIT and PageId::MVX_IDD_DIALOG_ILLEGALCOPY_PROTECT. Where the header has a control name, I use it: ControlId::MVX_IDC_BASIC_BMP_PRINTER for the printer picture, and MVX_IDC_EDIT_CHOICE_NUP_TYPE and MVX_IDC_EDIT_CHOICE_DUPLEX_TYPE for the two layout lists. kStampPreview stays a local 2039 for now, and so do the copy-guard preview controls. I am only replacing numbers I can map to a name with confidence, not guessing the rest.

The table-driven tests are the awkward part. Their case structs hold uint16_t page, control and list fields, and I want to keep them that way. GetDlgItem and SCOPED_TRACE still want plain numbers, and the struct stays compact. The named ids therefore have to fit into those uint16_t fields. The call sites then turn them back with static_cast<PageId> and static_cast<ControlId> before calling CfgFindPage and CfgFindControlById. I could make the fields typed instead. But then every GetDlgItem and every message stream would need a cast, which moves the noise rather than removing it.

The comparison c.list == ControlId::MVX_IDC_EDIT_CHOICE_NUP_TYPE compares a uint16_t field with a ControlId value. Storing a PageId in a uint16_t field also relies on the id converting to a plain number. So these ids probably convert implicitly, and I need to check the header to confirm both forms compile. The NUP-portrait branch that writes the edit_layout_lists.png picture keeps the same condition it has now, just spelled with the name.

Other places have to move with this. RunSubDialog's test double now takes a PageId. The page-procedures tests, the changes-commit tests and the cross-page refresh tables drop their local page constants in the same way, and run_sheet takes the named pages. That file also renames UisBroadcastEvent17 to UisBroadcastDeviceFetch. The refresh tables keep raw control numbers next to the named pages, so they are only half converted, and they still cast pair.page to PageId before looking it up.

The tests are meant to keep checking exactly what they check now. That covers each page's preview picture by orientation with the stamp or pattern on top, the printer picture whatever the stamp, and the layout lists' entry range, count, selected value and click result. The only thing that should change is where the ids come from. If a named constant ever differs from the number it replaces, the lookups give nullptr and the existing ASSERT_NE checks stop the test. That is the check I rely on to show each name matches the number it replaces.